The hidraw node header does not follow the project's formatting conventions. Its includes are out of sorted order, and its access specifiers sit flush at column zero instead of being indented. It should be brought into line so formatter checks pass and later diffs stay clean.

This header holds HidrawNode, NodeSource and HidrawNodes. It lists "transport/hidraw/ReportDescriptor.h" before "transport/UniqueFd.h", which is not the sorted order the formatter expects. It also writes public: and private: at column zero, while the style elsewhere probably indents access specifiers by two spaces. Nothing here is a logic problem. It is only that running the formatter over the file changes it, which makes unrelated edits noisy.

I'll reorder the two includes and indent every access specifier in the file: the one in HidrawNode, the one in NodeSource, and both in HidrawNodes. Swapping the includes should be harmless, since each header ought to stand on its own, but a build will confirm nothing relied on the old order. Behaviour stays the same, so no test changes are needed. The check worth pinning down is that the formatter leaves the file unchanged afterwards. Other headers in the directory probably need the same treatment and still need a look.